The DAG update bookkeeping lives in free-standing globals, mainly the update number, the version- and head-recording flags and the OPT value. The rules interpreter's error code works the same way. Any code, tests included, can read or write these from anywhere. That makes the state hard to reason about, hard to reset between sentences or tests, and hard to move toward per-instance or per-thread use. We want this state gathered under one owner that is reached explicitly. The DAG expansion tests then need to keep checking the same update-number behaviour through that owner.

Right now the expansion tests read `update_number` directly as a global. They do this to check three things. An abandoned expansion leaves the next sentence at 1. A compact copy from `kop_copy_dag` runs under update number 1. When the copy fails, either because there is nothing worth copying or because `kop_copy_too_large` is hit, the number is unchanged ("the arena stays"). The store, unify and rules-interpreter tests lean on the same kind of loose globals: `update_record_versions`, `update_record_heads`, `OPT_VALUE` and `fe_error`. Each of these is written somewhere deep in the engine and read somewhere else, with nothing tying it to an owner.

Elsewhere the state is being folded into accessor-returned aggregates: `dag_store()` for the DAG update state and `rules_state()` for the interpreter error. Once the bare globals stop existing, every reference has to go through the accessor, and these tests are among those references. I could keep the old names as reference aliases to the new fields. That would hide the ownership the refactor is meant to expose, and leave two spellings to maintain, so I am rewriting the reads to `dag_store().update_number` instead. The same treatment goes to the unify tests, the store tests (including the direct write to 65534 before `update_bump`) and the rules tests that reset and inspect `fe_error`.

Behaviour must not change, so the expected values stay exactly as they are. The number is 1 after an abandoned expansion. It is 1 after a successful compact copy. It is equal to the saved value after a failed copy. Because the accessor returns a reference, writes such as the one in the wrap test still take effect, and that is worth confirming. Separately, I should check that the arena release which throws `SentenceAborted` still resets the number through the new owner, and that no other code outside the tests still names the old globals.